The battle-screen test in which a tip comes due while the shop is open cannot open the shop the way a player does, by tapping the bunker, because the bunker in its setup has no picture. The bunker should be drawn, so the test covers the real tap-to-shop path.

The test loads the shared `battletest::kBattleTypes` entity definitions. The bunker entry in them ends with `ai="BaseBunker"/>` and has no bitmap. Taps on the battlefield are probably hit-tested against what is drawn, so an undrawn bunker gives the tap nothing to land on, and the shop never opens from it. I add a bitmap only for this test. I write a plain 96×80 `art/bunker.png` with `widgettest::WritePng`. Then I take a copy of the types, splice `bm_move="art/bunker.png"` into the bunker's tag, and write it with `WriteEntities` before `EnterBattle()`.

I don't edit `kBattleTypes` itself, since other battle tests share it and could change if the bunker suddenly gets drawn and takes up taps. The splice depends on that exact `ai="BaseBunker"/>` text. If the shared string changes, `find` returns npos and `replace` throws, so the test fails loudly instead of passing without the bitmap. What the test must pin down stays the same: a tap on the bunker opens the shop, and a tip asked for while the shop is open is held until it closes and then shown once.